When a dead-end clean-up paints over a corridor, its records stay in the model's other lists, so nothing that reads the model can tell the map as drawn from the map before clean-up. Each erased corridor needs recording once, in the order it was first erased, and the record must be reset when a new map starts.

Today CleanCorridors walks the candidates and finds the door hits for each. When there are exactly two hits, it erases the corridor if the mode is AFew or the Random(2) draw is 1. eraseCorridor paints the tiles over and drops the door, but the candidate record stays in the model's other lists and no note of the erasure is kept. I want a new per-map list on MapModel, lstErased, filled when each corridor is erased, and cleared in clearMapLists with the other per-map lists.

A plain push_back is not enough. A later AFew run can erase again a corridor that an earlier Some or AFew run already erased, and then the list would hold it twice. So I check for the record before I append, which keeps the order of first erasure. A linear find is fine for lists this small. In the tests, the Some case should expect one entry exactly when an erase happens. Two AFew runs should leave the single record once, and clearMapLists should leave the list empty.